The option scanner's comments and tests call the string that describes accepted options a "specification", while other wording may speak of it as an option list. Use "option list" consistently in the fuzz target's comments so readers see one name for one concept.

The fuzz target's header comment says that a first argument piece beginning with byte 0x01 supplies the "specification string". It also says each result names a token "of the specification". The comment above spec_tokens speaks of "a specification" too. The scanner source, its header and the tests are being moved to "option list" in the same sweep, so leaving the fuzz target alone would keep the old term alive in one place. This is purely a terminology fix. I change only comment text and keep the identifiers spec_space, spec_tokens and parse_spec. Renaming those would ripple through code for no behavioural gain, and "spec" still reads as shorthand.

Nothing about the driver's behaviour changes. It still splits at NUL bytes, still treats the 0x01 marker as before, and still unwinds on options_fail. No test is needed beyond the existing fuzz target still building. The test renamed to ANewOptionListStartsOver is only a name change.

In the scanner source and header comments, the new phrasing "a option-list string" has the wrong article. It should probably read "an option-list string" and needs fixing there.